When a command asks for an entry in a namespace the archive does not hold, it only says the entry is not found. It should say the namespace is missing and list the namespaces the archive does hold. Extraction failures should also name the archive.

Right now `require_namespace` lives in this file next to the archive-opening helpers. It has two overloads: one for a single reader and one for a span of `NamedArchive`. It builds the "namespace 'x' is not in A or B; they hold ..." message, and gives "no namespace" when nothing is held. I want `look_up_entry` to call it when `find_entry_in_namespace` fails with `NotFound`. I am moving both overloads and the struct out to a separate namespace-check unit so the entry lookup code can include that alone. This is probably cleaner than pulling in the archive-opening header.

The message format stays the same, and only `NotFound` triggers the check. A refused label still reports the library's own text. A held namespace with a missing id still says "not found in". Extraction should report stream and hash failures through `entry_failure` with the archive's name. Tests should pin down the absent-namespace wording, including the empty-archive case, and the unchanged missing-id wording.